Help in Quilla is a Windows .chm file that gets handed to the desktop to open. Most platforms have no viewer for it, and the file always opens on its default topic, whatever was asked for. I want help shown inside the program, opening on the requested topic: the settings page, the contents, the index, or help on help.

Right now InitInstance sets m_strHelpFilePath to "quilla.chm" next to the executable. The frame's WinHelp checks that the file exists and then passes it to Desktop::OpenFile for both HELP_CONTEXT and HELP_FINDER. That ignores dwData, so a context request can never land on its topic. The desktop can't be told a topic, so the fix is a help window inside the program backed by a Qt help collection. In this file that just means pointing the path at "quilla.qhc", keeping it relative to applicationDirPath rather than the current directory. The collection names quilla.qch beside it, so both files probably need installing.

The frame-side work is larger and still needs care. WinHelp has to route context, finder and help-on-help requests to the window. The keyword index should open the index tab instead of the raw file. A failed open should give a message naming the path and the reason. Changing the help file should drop the cached window. The header comment needs updating too. Tests should pin the help-file path, including from a different current directory. They should also check that the contents open the window rather than the desktop, and that the settings dialog's Help shows settings.html with no message box.